The engine's replaceable hooks (clock, elapsed clock, resolver, server lookup) are being gathered into one set that is read and set whole. The test helpers still call the old one-hook setters. Tests need to keep driving the engine's time from a shared test clock. They also need to swap a single hook, such as the server lookup, without losing the others a fixture has already installed.

FollowTestClock sets the engine's clock and elapsed clock through two separate setters. The elapsed clock turns the day-fraction date-time into a steady_clock time point, so that moving the test clock moves both. The engine now keeps its hooks as one TSipEngineHooks value, read with Hooks() and set with SetHooks(). So I read the current set, assign Clock and ElapsedClock, and set it back. Keeping the other hooks matters because a fixture may already have installed a resolver or server lookup, as NoNameResolves does, and a bare value would wipe them.

Tests that used to call SetServerLookup or SetResolver need the same read, change and write-back pattern for one member. Rather than repeat three lines in every test, I add a small template. It takes a pointer to a member of TSipEngineHooks and forwards the new value into it, so any hook type works, including lambdas that throw. Tests should confirm that replacing the server lookup leaves the clock hooks in place, so time still follows the test clock.